Reading a settings file fills every record missing from the text with its defaults. A small hand-made file of many empty objects can therefore load as a document many times its own size, far past what a save may write. Loading should refuse such a file, and the check should stay bounded by the file's size, so that no unbounded document is ever built in memory.

Today parseSettingsDocument takes only the text. It rejects a text that is malformed, ends early, or has a non-Object root. Any list of empty objects in presets, soundFxPresets, keyAssignPresets or a diagnosis's items becomes full default records. The store's check on an existing file probably looks only at the version, so a file that would save over the file limit still reads. I would rather not parse and then serialize the result to measure it, because that builds the very document the check means to avoid. Instead I give parseSettingsDocument a maxWrittenBytes limit, with no limit as the default, and I add writtenSettingsDocumentBytes. It sums the text record by record and stops once it passes stopAbove. Lists can be judged from their lengths before records are made.

The store then passes the file limit less the checksum line. The tests need to pin down that the computed size equals serializeSettingsDocument(doc).size(), covering empty lists, single and several elements, escaped names, and a diagnosis with no items. A document must be accepted at exactly its written size and refused one byte below it, in every list. The fuzzer should also check that acceptance matches whether the document fits.